Parsing R amounts into decimal values is on the hot path: every amount is parsed when cells are built, and the comments also name the projector and the balancing sums as readers. Today the parser lives out of line and returns an optional 128-bit value. The reader of that result goes through memory and stalls, even for the usual short amount. Short amounts should parse cheaply and stay in registers. Accepted and refused inputs must stay exactly as they are. Callers should also be able to parse into an existing value, which is left untouched when the text is refused.

Right now parse_r is defined out of line and returns std::optional<i128>. In one pass it strips an optional "-", runs over the digits, an optional point and more digits, and accumulates into a uint64_t. It refuses trailing junk, text with no digits at all, and more fraction digits than the scale. Then it branches. If digits plus the missing fraction places come to at most 19, the 64-bit value is exact, so it scales it up and casts. Otherwise it rebuilds the number in u128 from the text and applies the kMaxDecimal bound once more than 38 places have shifted in.

The problem is the return type as well as the call. A 128-bit optional generally comes back through memory, and every caller, parse_cell among them, then loads it back. For the common case of a few-digit amount, that round trip and the non-inlined call probably cost more than the parse itself. I want the short path in the header, inline, writing through an i128& and returning bool. The value can then live in registers in the caller. Making parse_r inline alone is not enough, because the optional still forces the layout. An out-parameter with bool is the plainer fix.

The wide branch is bigger and rarely taken, so inlining it would only bloat every call site. I'm moving it into detail::parse_r_wide in the source file. It takes the already-checked body, the fraction count, the scale and the sign, and performs exactly the same shift_in loop and bound test as before. The inline front end keeps the form checks and the 19-place threshold unchanged. The wide path only runs on text that has already been validated, so its c - '0' on non-point characters stays sound. parse_r remains as a thin inline wrapper returning an optional, so existing callers keep compiling. parse_cell's Decimal128 case switches to parse_r_to directly. That case needs braces because it now declares a local. The header also needs <cstddef> for size_t.

One contract matters here: when the text is refused, out must be left unchanged. Every false return, in both the inline part and the wide part, happens before out is assigned, so that holds. Edge cases are the 19/20-place boundary, where 19 stays in 64 bits and 20 goes to 128, whether that boundary is reached by digits alone or by scale padding. The "-" handling and a lone "." being refused are untouched.

For tests, I'll extend the existing ParseR table with cases at the boundary. One is a 19-place negative value at scale 2. Another is 18 digits padded by scale 2 to 20 places. A third is 20 raw digits at scale 0. For every case, the test calls parse_r_to with a preset out of 7 and checks that it returns whether a value was expected, and that out equals the expected value or still holds 7.